During a game, changing the language in the language settings form and pressing OK first asks whether to restart. If the player answers so that the old language comes back, the settings form still shows the newly chosen language ticked. That misreports the language in force. Once the question closes, the form should show the language actually in force ticked, and only that one.

Today CAppLanguageSettingsForm ticks the current language once when it opens (kQZFFormOpened). It ticks it again on kQZFFormActivated, on the assumption that the form is reactivated when the restart question closes. In the in-game path that evidently does not put the right box back. The player's tick on the new box stays, even though the alert's "no" has set the language back to its parameter. The activation event probably does not arrive, or arrives at the wrong moment, when the alert closes over the form. Leaning on an event I don't control is the weak point. So I'd rather have the form check its own state: an onUpdate override that looks at whether the box for QZFGetLanguage() is ticked and, if not, calls tickCurrent(). I'll split the box lookup out of tickCurrent into a static currentBox(), and drop the activation case.

The check must not fight the player while the form is in use. It only re-ticks when the current language's box is unticked. Ticking a different box already clears the others through tickOnly, so this also fires whenever the player ticks another language's box, not only when the language changes underneath the form. That needs confirming against how a tick gadget event behaves between frames.

The test starts a game, ticks 1084 and presses OK. It expects no reinitialise request and the language alert on top with parameter 1033. It then plays the alert's "no" and, after a couple of frames, expects 1082 ticked and 1084 clear.